The simulated CAPI layer does more work than needed on every message, and much of it happens while the network-wide lock is held. Each emitted message builds its name string even when no drop faults are configured. Each pending indication keeps its own copy of that name. Every application message is decoded only after the lock is taken. With several applications exchanging traffic, this slows things down and makes callers contend for the lock. The lock should cover only state changes. Return codes, fault behaviour, traces and the "pending" listing text must stay exactly as they are.

Today `Emit` calls `SimMsgName(command, sub)` on every message, so it can look the result up in `g->faults.drop`. Almost always that map is empty, so the string is built and thrown away. For indications, the same string is also copied into `SimPending` next to `command` and `address`. The name is only needed when the debug "pending" command prints the table. In `capi20_put_message`, the incoming buffer is decoded with `SimMsgDecode` after `SimLock` is taken and after the app and put-fault checks. The decode only reads the caller's buffer and fills a local `SimMsg`, yet every other thread waits on it.

For the drop path, I will build the name and search the map only when `g->faults.drop` is not empty. When drops are configured, behaviour is the same: decrement, trace "drop <name>", return. I will take the `name` member out of `SimPending`, and the pending listing will compute the name on demand from `p.command` with `SIM_IND`. That gives the same text as before, because the stored name was only ever produced when `sub == SIM_IND`. I prefer this to caching or interning names. The listing is a rare debug path, and recomputing there is cheap. `SimPending` also loses a heap-owning member. Anything else that builds a `SimPending` or reads its `.name` needs a look so it still compiles.

For put, I will move the length read and the decode above the lock and keep the result in a flag. The checks then run in the same order as before: unknown appl returns `kIllAppl`, then the put fault, then an undecodable message reports a Violation and returns `kIllCmd`. So callers see no change in precedence. One difference is that a message for an unknown appl is now decoded and then discarded, which is harmless. A null `msg` still gives `avail` 0 and goes through the same decode call as before. I need to confirm that `SimMsgDecode` touches no shared state, such as `g` or trace settings, since it will now run unlocked. I believe it is a pure parser, but I will check.

Tests should pin down the following. A configured drop count still swallows exactly that many messages of the named kind and traces them. The "pending" output lines keep the same format and names for outstanding indications. Put returns `kIllAppl` for a bad appl id even when the message is garbage. The put fault still takes priority over a decode failure. A malformed message still yields `kIllCmd` with a violation. A concurrent put test from several threads would also help show the unlocked decode is sound.